The X11 output test carries needless weight. It keeps its own copy of the scene colours as 0–255 triples and converts them by hand. It restates the Xlib and shmat signatures by hand for the interposed hooks, so they could drift from the real headers. It also runs the missing-image error as a separate case against a live X server, with its own setup. Its header comment still names a root-window case that the tests here do not have. I want the file shorter and its comment accurate, with the same coverage, so the real-display tests stay cheap and easy to read.

Today the scene builds its five panels from a list of `Rgb` values: `backdrop`, `salmon`, `green` and two whites. It then divides each channel by 255 to make a `Color`. Nothing else in the file needs those constants any more. The comparison loop checks the screenshot against `drawn` pixel by pixel through `==`, so `Rgb` never appears there. I can write the panel list directly as `Color` values and drop both the constants and `using test::Rgb`. The new values are close to the old ones divided by 255, which is all the scene needs: the comparison is against what the compositor itself drew, not against fixed expected colours.

The three interposed hooks, `shmat`, `XShmAttach` and `XCreateImage`, each spell out the function type they pass to `real<>`. `XCreateImage` even needs a local `Create` alias because the type is so long. Each hook overrides a function that a header included above already declares, so `decltype(shmat)` and the others name exactly the type the header declares. That keeps a typo in a hand-written parameter list from turning `dlsym`'s result into a mismatched call. For `shmat` the declared type may carry `noexcept`. Our definition is marked `noexcept` to match, and calling through a pointer to it is fine. I would rather lean on the header than keep three copies of the signatures in sync by eye.

Two smaller things. In `segmentsLeft`, the `line` string only lives for the loop, so I want it declared in a `for` header. In the pixel comparison, the `w` and `h` locals only repeat `drawn.width()` and `drawn.height()`. I will use the accessors directly, which keeps the size check and the loop bounds obviously the same.

The larger change is folding `AnImageThatCannotBeMadeIsAClearError` into the window test. Every case here starts from the fixture's connection to a real X server. The error case is only a few lines long, and it can run after the windowed part is finished. Order matters. `AEROLUNE_FAILING_CALLS=XCreateImage` must be set only after the block that shows the scene, resizes and destroys the window has closed. Setting it earlier would make the scene's own image creation fail. So the scoped variable goes after that block's closing brace and is restored when the test ends. Its local name, `failing`, shadows the helper function inside the test body. That is harmless because only the hooks call the helper, and they live outside the test. The test name has to say both things now: the window shows the scene and its changes at each size until destroyed, and no image is a clear error. The aside that a destroyed window is refused by the saver's own tests stays, as a comment beside the error check.

The header comment lists a root-window case, but no test here drives one. I will cut it to the owned window and the window given by id, with and without shared memory. Other test files get the same treatment of merged cases, for the view fade and localization, and need nothing from this one.

What the merged test must still pin down: the drawn image matches the screen after a full frame and after a partial one, before and after a resize. The loop returns 0 once the window is destroyed. No shared-memory segments are left over. `X11Output::open` fails cleanly when `XCreateImage` returns null, with shared memory disallowed.